Opening a small damaged or protected map can take the whole program down. A map a few hundred bytes long can claim millions of hash entries and billions of blocks, and the archive library then tries to set aside gigabytes. A sector shift that is too large makes the library divide by zero. Such maps should be refused with a clear message that the archive claims more than the file holds. Other maps should read as they do now.

Right now readScenarioData passes the map straight to SFileOpenArchive once it knows the path is not a folder. StormLib trusts whatever table sizes and sector shift the header claims, so hostile bytes decide how much it allocates, and a large enough shift makes its sector size zero. Watching for failure afterwards does not help, because the damage happens inside the library. So I read the file myself first, through readBoundedFile with the map size limit, and check every place StormLib might take as a header: the MPQ signature at each multiple of 512 bytes. A header is refused if it is cut short before 32 bytes, if its hash or block table claims more 16-byte entries than the whole file could hold, or if its sector shift is above 15. StarCraft's maps use a shift of 3. I also open with flags that force version 1 and skip the listfile and attributes, because StarCraft's maps need neither and that means less untrusted parsing.

The test builds both bad archives by hand. The "greedy" one is 324 bytes and claims 0x200008 hash entries and 0xC5521094 blocks. The "zero-sectors" one sets its hash table size to 8, within the file's bound, but leaves the top byte of its block table size at 0xC5, so the block count trips the check as well as the shift of 93. Both must mention "claims more than the file holds". Writing the header with memcpy assumes a little-endian host, and I note that in a comment. The test needs <cstring>.